While a freshly picked picture is still being read, the form's save button turns into its busy caption, as if something were being saved. It should instead say that the picture is being read. Once reading is done, it should show its own caption again. Otherwise users are misled about what is happening.

Today `setBusy(bool)` swaps the busy button's text for `m_busyCaption` whenever the screen turns busy. It keeps the idle caption so it can put it back later. That is correct when the busy work is the button's own, such as a save. But `pickPicture` also calls `setBusy(true)` while the chooser reads the file. The save button then claims to be saving when nothing is saved yet. The cause is that busy work has only one caption, whoever started it.

I'll give `setBusy` an optional caption that defaults to empty, so every existing caller keeps the current behaviour. When the caption is non-empty and busy is set, that text is shown in place of the busy caption. Going idle still restores `m_idleCaption`, and only if the screen was busy. `pickPicture` passes "Reading picture...".

This is better than making a second busy button, or temporarily changing `m_busyCaption`, because it keeps a single saved idle caption. The leaving guard at the top also still holds. Edge case: a repeated busy call must not overwrite the saved idle caption, and the existing `busy && !m_busy` check already covers that.

The test should check that during the read the save button is disabled and reads "Reading picture...". After the read it should be enabled again with its original caption.